The interleave geometry header does not match the formatting style used elsewhere in the project. Trailing comments are padded out to hand-made columns, and one message constant is wrapped across two lines even though it fits on one. The header should be reformatted to the same style as the rest of the interleave code, with no change to behaviour or message text, so that later formatter runs do not keep producing noise in this file.

In InterleaveRequest, the trailing comments on viewCount, zoneWidth, widthCm and flip are padded with extra spaces so they line up in a column. That column only exists because someone aligned it by hand. The field stripWidth in InterleaveGeometry is padded the same way to meet marginLenses and outWidth, even though outHeight, which has no comment, sits between them. kTooLargeMessage is split after the equals sign, but the whole declaration fits within the line limit. kNonPositiveValuesMessage and kBelowOneLensMessage are long enough that they have to stay wrapped. I want the header to look exactly as the project's formatter would produce it. I also want the same pass over the geometry, lens layout and interleave sources, where single-line function bodies and if statements get expanded. Otherwise each formatter run would rewrite these lines again.

I let the formatter decide and don't re-align anything by hand. Its rule keeps alignment only across an unbroken run of commented lines. So marginLenses and outWidth keep their shared column, and stripWidth, cut off by outHeight, falls back to two spaces. Hand alignment would only drift again. This file needs no semantic change: field defaults, declarations and the three message strings stay exactly as they are. The existing tests that compare refusal messages against these constants should pass untouched, and that is the check that matters here.